Installing the editor into a prefix gives a launcher that cannot open a level. Nothing tells the desktop which files are levels, so double-clicking a .zt1, .zt2 or .zt3 file does nothing useful. The three programs also have no manual pages, and no copyright notice is shipped. The editor should accept a level file handed to it from the file manager or the command line. A fresh install should include everything a packaged desktop program is expected to have, and the install test should check for all of it.

The install test currently checks that a fresh prefix holds the three binaries, the data file, the desktop entry, the scalable icon and the README. It compares the installed data file byte for byte with DATA_FILE. It runs the editor with `--level x` and expects exit status 2, on the view that anything but `--version` is refused. That view no longer holds once the editor takes a level path. The other work here lets the program name a host path on whichever mapped drive holds it most closely, and gives the menu a new item. So the editor should now accept a file, and the test's wording should say that an unknown option is refused. `--level x` is still unknown, so the expected 2 stays.

The test should require the freedesktop MIME package under `share/mime/packages`. It should also require gzipped man pages in `share/man/man1` for quoredit, quoredit-replay and quortool, and a copyright file next to the README. Checking that files exist is not enough for the launcher, though, so I'll read the desktop entry back from the tree. The test then looks for an `Exec=quoredit %f` line and a `MimeType=application/x-quoredit-level;` line. Each match includes the newline on both sides, so a longer line that merely contains the text won't pass. I use `%f` because the editor works with one local path that it maps onto a drive, not with URLs. The MIME file gets read back too and must carry a glob for each of `*.zt1`, `*.zt2` and `*.zt3`, written in the self-closing form. That way the type the desktop entry claims is really tied to level files.

Outside this file, the build's install rules need to produce the MIME XML and the compressed man pages and install the copyright text. The desktop entry source needs the new Exec and MimeType lines. The editor's argument parsing has to take a path and still reject unknown options with status 2.